Double-clicking a row's state cell (the first column) in the cheat grid currently does nothing. It should act on that row, for example toggling or changing its state. That would give users a quick mouse gesture instead of going through the context menu or the keyboard.

Right now CheatGrid, a QTableView subclass, handles key press and release and the context menu, emitting PopupRequested and KeyReleased. It doesn't override mouseDoubleClickEvent. So a double-click falls through to QTableView's default, which probably tries to open an editor or does nothing useful for the state column. Nothing reaches the owner that could act on the row. I'll override mouseDoubleClickEvent and look up the cell under the cursor with indexAt(event->position().toPoint()). When it's a left-button double-click on a valid index in column 0, I'll emit a new StateCellDoubleClicked signal and accept the event.

I'm not passing the row in the signal. The first click of the pair has already made that row current and selected it, so the receiver can read the current index, the same way KeyReleased consumers do. Anything else, such as other columns, other buttons, or empty space, still goes to QTableView::mouseDoubleClickEvent, so editing elsewhere keeps working. The declaration and signal go in the header, and the QMouseEvent include is needed. Whoever owns the grid still has to connect the signal. A test should check that the signal fires only for a left double-click on column 0 of a valid row, and that double-clicks on other columns are left to the base class.